The main window cannot stamp price tags on several cards in one go: every card has to be opened, drawn and saved by hand. The window should offer a batch command, under the Run menu with Ctrl+B, that opens a window for doing this. The menu-layout test should expect the new entry.

Right now the Run menu holds only Draw and Undo, and MainWindowTest::menusListTheirItems pins exactly that list. I'm adding a Batch command to the TCommand enum and the kCommands table, with caption "一括処理(&B)...", Ctrl+B and category "Run". Its action goes through the same run() wrapper as the other commands and calls BatchExecute, which creates the batch window the first time it is needed. In the menu bar I put Batch after a separator in Run, so it stays apart from the single-card Draw/Undo pair.

The command identifiers need extra care. kCmdExit1 comes right after the commands, so kCmdBatch has to go before it, and the static_assert should sit beside the enum so a missed identifier is caught there. The pop-up menu and the tool bar stay as they are. In the test, only the expected Run list changes, to Draw, Undo, "-", Batch. The pop-up list check stays the same, which confirms Batch does not leak into the pop-up menu.